The commit-modes tests drive their imports through a sample-practice fixture whose record of a run keeps its own copies of the rows and counters left afterwards. They never check that the run actually reached its end: a run stopped by an escaped error can still have its log and counts compared. I want these tests on the shared run-recording support that the reimport tests use. Each run should be required to end, and its message shown if it does not. Rolled-back and real runs should be compared on the figures the run itself reports afterwards.

Today `CommitModesTest` derives from `test::SamplePracticeRunTest` and passes the practice size (60 patients, one letter each) through its constructor. Every run goes through `importInto(target, mode, purge)`. The test for rolled-back runs takes `rowsAfter` and `countersAfter` from the returned `test::RunRecord` and compares them between a `CommitMode::RolledBack` run and a real `CommitMode::EachRow` run on an occupied target. `logOfRun` also returns `importInto(...).log`. Nothing here asserts that the run finished. A run that stopped partway would still produce a log and counts to compare, so it could fail confusingly or pass by accident.

The reimport tests are moving to `test::PracticeRunTest` with `test::recordRun(target, practice, mode, purge)`. Its record carries `ended`, `escaped`, the run's `report`, and the content and letter files. I am doing the same here so both suites share one way of recording a run.

I write the practice in `SetUp` rather than in the constructor. That way the base `PracticeRunTest::SetUp` runs first. If it has skipped the test, for example for an engine that is not available, or failed fatally, `HasFatalFailure() || IsSkipped()` returns early and no practice gets written for nothing. A constructor could not check either condition.

I add one helper, `recordOfRun`, which calls `recordRun` and does `EXPECT_TRUE(record.ended)`, streaming `record.escaped` as the message, and then returns the record. I make it an EXPECT rather than an ASSERT because it runs inside a helper that returns a value, and the caller's comparisons still say something. `logOfRun` becomes a thin wrapper over it, and the rolled-back test calls it directly.

The compared fields change to `report.after.tableRows` and `report.after.lastValues`. These are what the run itself reports it left, in place of the fixture's separate tallies. The include switches from `target_content.h` to `run_record.h`. I add using-declarations for `contentOf`, `letterFilesOf`, `TargetContent` and `withoutStamps` so the rest of the file keeps reading as before, assuming that header still exposes them.

The checks on the target itself stay as they are. Content must be unchanged after a rollback. For SQLite, the file hash must be unchanged and no `-wal` file may remain. The rolled-back log must equal the real one. What the tests pin down is therefore twofold: a rolled-back run ends and leaves the target untouched, and it reports the same log, row counts and counter values as a real run. Other users of `SamplePracticeRunTest` and `importInto` still need a look before that fixture can go.